When an equalizer table has two rows much closer together than their neighbours, with a change of response between them, the spline through the table can swing far beyond the table's responses in the nearby intervals. The design then follows that swing, and nothing tells the user. Only rows so close that the spline is unusable are refused today. The setup should warn in the run log whenever the fitted spline swings far beyond the table's peak. The warning should name the rows, the size of the swing and the frequency where it happens. The table should still be used.

Today KALTAP_Equalizer_Setup normalises the table, builds the cubic spline, and refuses the table only when CSINTERP_Unusable_Interval reports rows closer than Closest_Relative_Step of the range. Above that limit the spline is accepted whatever it does. Two rows a little further apart with a step in response between them give a steep slope there, and the cubic pieces overshoot badly. The fitted response, and so the design, can reach tens of thousands of times the table's peak. The only run-log warning so far is the one for a table that does not reach from 0 to 0.5.

Tightening the closeness limit is the obvious option the code itself offers, but it would be wrong. How far the spline swings depends on the response change and the neighbouring spacing, not only on the step size, and such tables are still legitimate input. So I warn rather than refuse. I measure the actual behaviour: once the spline is built, I sample CSINTERP_Evaluate at 31 interior points in each interval (Swing_Samples_Per_Interval is 32, j runs 1 to 31). I record the largest |S(f)| together with the interval's first row and the frequency. The normalised table peaks at magnitude 1, so a threshold of 10 times the peak leaves room for the ordinary overshoot of a smooth table while catching the pathological case. Sampling can miss the exact maximum, but a swing of that size is broad enough to be seen. I compute the swing right after the response hook is installed, before plotting and before f is released, because largest_swing reads f. The warning is written beside the range warning, using FMT_Scientific for the magnitude and FMT_General_15 for the frequency.

Edge cases: with no interval above the threshold, or an empty struct (row 0), no warning appears. The comparison is strict, so exactly 10 does not warn. Both warnings can fire for the same table. The header comment on KALTAP_Equalizer_Setup needs a sentence describing the second warning and its form.

Tests should extend the table-range cases with a swing row. A smooth but uneven table with a steep fall must produce no swing warning. Two rows half a millionth apart with a step between them must warn and name the right interval, which is rows 3 and 4 in one layout and rows 1 and 2 in another. The latter should also raise the range warning, so the console and run-log counts come to two. The test should check the phrase "spline through the table swings" and the "between rows i and i+1" text, and count the "***Warning" lines in the run log.